The file-name edit's browse dialog can't be told which folder to open in, and its Options set stops short of the create-prompt choice. Users want to set the starting folder and ask for a create prompt from the designer and stored forms, as with the framework's own dialogs.

Right now the edit keeps its own TOpenOption enum in its header, covering ofReadOnly through ofFileMustExist. The published Options set in ClassInfo lists those same ten names. There is no starting-folder property at all. Because the enum is a private copy, the edit can't use options the framework dialog already knows, such as ofCreatePrompt. I'll pull in the framework's TOpenOption, TOpenOptions and OpenOptionBit through using-declarations rather than keep growing a parallel enum that could drift. Then I'll append "ofCreatePrompt" to the set's name list, and I still need to check that it follows ofFileMustExist in the framework enum so names line up with bit positions. The default stays OpenOptionBit(ofHideReadOnly).

I'll add a std::string member with InitialDir and SetInitialDir accessors, publish it as a String property, and default it to empty. Whatever actually opens the dialog probably still needs to pass InitialDir along; I'll check that. Tests should round-trip InitialDir through streaming, set and read ofCreatePrompt by name, and confirm older streams with the old ten option names still load unchanged.